The SIMD kernels currently run on 32-byte lanes at most: one AVX register, or two SSE2 registers in the baseline form. On machines with AVX-512, the hot loops still process only eight floats or four doubles per step. That leaves half the register width unused in the complex sum-of-products kernels and in the vectorized log/exp code. We want kernels to be able to opt into an AVX-512 form that works on 64-byte vectors. Results must stay bit-identical across instruction-set forms, as they are today, so that switching forms never changes any output.

Today the vector header defines 16- and 32-byte lane types: float8, double4 and the int32x8, int64x4 and uint64x4 integers. A Lanes32 trait maps float and double to their Vector, Half and Pair types. Wide<T, F> picks Vector when the form is avx and Half otherwise. Nothing in it can name a 64-byte vector, so a kernel compiled for Form::avx512 would still get 32-byte lanes. The kernels themselves use Vector<T> directly and the fixed lanes<T> count. The cause is simply that the lane vocabulary stops at one AVX register.

I'll add 64-byte vector-extension types for float, double, int32, int64 and uint64. I'll also add a Double member to each Lanes32 specialization. Wide gets an avx512 branch ahead of the avx one. I'm also adding a separate FormVector<T, F> that is 64 bytes under avx512 and Vector<T> otherwise. It has to be separate because Wide drops to the 16-byte Half in the baseline form. Kernels written around Vector<T> rely on 32-byte lanes there, carried as two SSE2 registers. Reusing Wide would change their baseline shape and lane count. FormVector keeps baseline and AVX exactly as they are and only widens the avx512 case.

The bit-identity claim has to hold for the new width too. Every operation on these extensions is one IEEE operation per lane without FMA, so a 64-byte vector still gives the same bits per lane. What changes is the tail behaviour. A kernel stepping by 2·lanes now covers 16 doubles or 32 floats per iteration under avx512. More of n falls to the scalar remainder, and that remainder must compute identically too. The header comment on -Wpsabi still holds, since the helpers stay inlined, but it should mention the 64-byte case.

Other code has to follow. Kernels that opt in gain a hasAvx512Form flag and a run templated on Form. They take Type from FormVector and the lane count from lane_count<Type>, and load through load_as<Type> instead of load. Dispatch.h probably needs a look to confirm it honours that flag. The log/exp code needs an integer-lane trait, so its bit tricks work on both double4 and double8. Tests should compare avx512 output against the baseline and AVX forms bit for bit. They should use lengths around multiples of the new step so the remainder path is exercised, and cover both float and double.